Opening a table whose code page iconv does not support should not fail: its text bytes should pass through unconverted. Checking whether field text is plain ASCII is also too slow for the per-record text paths and needs to be faster.

Today TextCodec holds two iconv handles and a `utf8_` flag for tables that are already UTF-8. It has no state for "iconv refused this code page," so an unsupported code page probably surfaces as an error instead of degrading gracefully. I am giving it a `failed_` flag and moving handle creation into `OpenConverters()`, so one place decides whether conversion is possible. When it is not, text passes through as raw bytes, much as the UTF-8 case does. The conversion paths and `Close()` still need a look to make sure they honour the flag and never touch a null handle. A test should open a table with a code page iconv rejects and read and write its text byte for byte.

`IsAscii` currently tests each byte and returns at the first high one. Most text is ASCII, so that early exit rarely pays off. Instead I OR the bytes into a 64-bit accumulator eight at a time, then fold in the tail bytes one by one, and test the 0x80 bit of every lane once at the end. The word loads go through `__builtin_memcpy`, so unaligned data is fine. The edge cases are an empty string (the accumulator stays zero, so it is ASCII) and lengths that are not multiples of eight. Tests should place a single high byte at every position of strings of length 0, 7, 8, 9 and 16.